An off-site copy today holds only the journal's backup. If the shop's computer is lost, the copy cannot rebuild the shop on a new computer: users, activity, groups, the target and key settings and the signing keys are all missing. On a server store the journal's audit log is missing as well. The copy also carries nothing readable about what it holds, so a restore cannot check what it is taking in. Each copy should hold the whole shop and say what it holds. A new computer with nothing sent yet should also name the copies already on its folder target.

Right now `send` seals `dataFile(dir, "") + backupName`, the journal backup and nothing else, into every target. A folder target gets it written straight there; the other targets get it through one local temporary file sealed a single time. `fetch` unseals the copy into the data directory and returns nothing. On a new computer that file is the journal alone. Everything else the shop needs lives in podaci/ beside it, and none of it ever leaves the building. On a server store it is worse: as the comment I'm about to write puts it, the backup has the records and cash book but not `dorvanta_dnevnik`. The chain heads printed on documents would then have no log to stand on.

I'll pack the shop into one file first, then seal that file in place of the bare backup. I'll name the files once in a fixed list: the journal and the three tables korisnici, aktivnost and grupe, then the text and key files. Packing writes a magic marker, and for each file its name length, name, size and bytes, through `AtomicWriter`. A tar or zip would work, but a tiny format I write and read myself lets unpacking refuse anything off the list. It also refuses a name that appears twice, and a size that runs past the end of the file. So a broken or foreign pack fails with "Kopija nije cela" before it can write outside that list. The three tables are copied with `engine::copyTableFile` into a temporary working directory inside podaci/, since they may live in either store. The files after the first four are taken only if they exist.

For a server journal, I copy the backup and open the copy once the live journal's log is read and its session closed. I read the live log ordered by RB and stop at the first entry whose ZAPISA is past the copy's record count, because that entry was logged after the backup. Those entries go into the copy, and `chain::chainUnlinked` then chains its records again under LANAC, all inside one transaction. Both sessions are closed on every path.

The seal gets a label. It holds the moment read from the copy's name, the directory's identity, the record count, the chain head, and the last document number from `dorvanta_dokument`. A journal with no cash book yet has no head and no numbers, so I catch that `EngineError` and leave those empty rather than fail the send. `fetch` returns the label that `unseal` gives back, so the restore can show and check it. The sealed format needs a labelled version beside the plain one, with the version byte checked so an older copy isn't read as a newer one. The restore side also needs a look. It probably has to unpack into a new data directory and merge the copy's log with whatever the new journal logged before it.

`statusLine` only knows what this computer sent. When the state file holds fewer than three lines and a folder target is set, I list that folder's copies. If any are there, I report how many there are and the newest. A folder that can't be read falls back quietly to the old message.

Tests should pin down a whole shop sent through a copy and restored into a new computer's data directory, over both stores, with the chain heads kept. They should cover packs refused for unknown or repeated names and cut sizes, and the new version byte rules in the sealed-copy table. The existing target test now needs a real journal from `DataDirectory::createTables` instead of placeholder bytes, because labelling opens it. It should also check the status line after the state file is removed.